The receiver panel state keeps the bandwidth and mode selections as bare integers, and each part of the code has its own copy of the numbering. Examples are "2 means CW" and "5 means 0.5 kHz", along with parallel tables of text and status bits. These copies can drift apart without anyone noticing, and a test that asserts a mode of 4 says nothing to a reader. I want the panel's mode and passband to be real named values, shared across the codebase. I also want the status-record tests to state their expectations in those terms.

Right now PanelState carries BwIndex and ModeIndex as ints. Only a comment explains them: bandwidth 0 is "12.", then 6.0 down to 0.5, with 6 as blank, and mode runs AM, FM, CW, RTTY, LSB, USB, with 6 as blank. The status-record tests compare those fields against literals like 2, 3, 4 and 5. The edit-record code and the memory-entry code keep their own copies too: kModeCw, kEntryModeCw, kModeS3/kModeS4/kBwBits and the text arrays. ChooseListValue hard-codes a blank row of 6 for both lists. The cause is simply that there is no shared vocabulary, so every consumer re-derives the mapping.

I'm making the two fields typed as Passband and ReceiverMode from the receiver vocabulary header. I'll convert to and from list rows at the edges with ListIndex, PassbandAt and ModeAt. The list-box helper used to hand out an int* into the panel, which can't work once two of the fields are enums. I'll split it into a read function that returns an optional row and a SetListIndex that writes. I considered keeping the fields as ints and just adding named constants. That would leave the bit tables and text arrays duplicated, whereas deriving the status bits from each word's memoryCode, clamped to 0 for none, puts them in one place. The edit-record constants become ListIndex of the named values, and the blank rows come from the Blank enumerators rather than 6. The memory-entry row text also reads CW-ness and a mode's listed filter from the mode's words.

In this test file, comparisons against the decoded cases go through ListIndex, because the cases table stays numeric. The tests that assign or expect specific values name them instead. One sets CW and 2.3 kHz and checks that meaningless bit patterns leave them untouched. Another checks that a failed exchange's blanks give LSB and 0.5 kHz. The comparisons through ListIndex against the numeric cases table are what pin down that the enum's row order matches the old numbering.